The session file keeps a private helper that builds the expected answer of a command sent without waiting: a matrix report of named kinds, and of no other. The scene panel writes the same test by hand for a recall, comparing the reply's kind with Recall. Two copies of one rule can drift apart, and an answer still owed could then take the wrong report, such as a scene recall's. The rule "this command is answered by a report of these kinds" should live once, where reply kinds are defined, and every caller should use it.

Today MatrixSession's anonymous namespace holds reportOf. It takes a list of DeviceReplyParser::Kind values, copies it into a QList and returns LinkAnswerForm::lineOf with a predicate. The predicate classifies each line with DeviceReplyParser::kindOf(CCHelper::replyText(line)) and accepts it if the kind is in the list. The session uses it in four places: queryIOStatus accepts StatusList, Switch or Closed; sendChunked accepts Switch or Closed; closeAll accepts Closed; switchAll accepts ToAll. MSenceListWidget::sendSceneCommand builds the same thing inline for SceneCall, with a single equality test against Kind::Recall.

The knowledge of which reply kinds exist and how a line maps to one belongs to DeviceReplyParser, which already has kindOf and isReportLine. It is the natural owner of "an answer is a report of these kinds". So I move the helper there as a static DeviceReplyParser::answerOf, with the same body. Inside the class it can call kindOf unqualified. The comment that used to sit in the session (an owed answer must not swallow "Recall From F1") goes onto the declaration, since that is the reason the kinds are named at all.

Another option is to leave reportOf in the session and expose it some other way. But the scene panel would then depend on the session for a parsing rule, which points the wrong way. Yet another is a LinkAnswerForm factory that takes kinds, but that would tie the link type to the parser's enum. A static on the parser keeps the header light. I forward-declare LinkAnswerForm as a struct and include <initializer_list>, so only the parser's source and the callers of answerOf need the full definition. I need to check that LinkAnswerForm really is declared as a struct, or the forward declaration will warn or mismatch.

Behaviour must not change. The predicate is the same, the kind lists at each call site stay exactly as they are, and the scene recall with one kind, Recall, matches the old equality test. The save and clear paths still use LinkAnswerForm::reply(). One edge to check: the lambda captures the QList by value, so the form outlives the initializer_list, as it did before. An empty list would accept nothing. No caller passes one, but nothing prevents it either.

With the helper gone, the session's anonymous namespace empties, so I drop it. I also reformat the constructor's initializer list and the long conditional in sendChunked to the project's formatter style while I'm there; the Hooks contents are unchanged. In the scene panel, the no-session branch of onSenceCall currently writes the current scene into QSettings itself. DeviceReplyParser::storeRecalledScene already exists for storing a recalled scene, so I call that instead of keeping a second copy of the settings write. I should confirm it is static and callable without an instance; its comment notes it stores only on change, which is fine here.

A test should build answerOf for a set of kinds and feed it lines of each kind. It should pin that lines of a listed kind are accepted and others rejected. The key case is a "Recall From F1" line against {Switch, Closed}, which must be refused, while the same line against {Recall} is accepted. A plain non-report reply should be rejected by every set.